When main.ini cannot be written while a recorder is being registered or recognised as new, the outcome still carries the freshly chosen number. Any records saved under that number would later belong to whichever recorder main.ini assigns it to. In that case the outcome should hold no number, and the recorder should be registered again at its next connection.

Today recognizeRecorder and registerNewRecorder pick a number, call writeAll to put kLastIdKey or kMaxIdKey and the registryKey entry into main.ini, and return the outcome whatever happened. writeAll only records the first failure in outcome.error, so a failed write leaves outcome.number set and isNew true. Callers then treat the recorder as registered and could store data under a number that main.ini never recorded and will hand out again. I add one small helper that both paths call after writeAll. When the outcome is new and error is non-empty, it resets number to -1 and isNew to false. It changes nothing for numbers that already existed before the write.

The RegistryOutcome comment needs to list "main.ini not written" as a reason for -1. The comment on Acquisition::registerUnknownRecorder should call this a refusal, not a registration. Whether its caller actually retries at the next connection still needs a check. The test should register against an unwritable main.ini and pin the error as non-empty and number as -1. It should also show that the next successful registration still gets its own identity.